The HIL- and HIL builds relabel parts of the method dialog and the main window with their own captions. These are texts such as the Dab search step and the step bar and level controls on the Dab page. So far nothing checks that those captions still fit. A longer caption could clip a label or checkbox, or push the main window wider when the Dab page shows its extra controls, and nobody would notice until a user saw it. I want each build, the CIL one as well, checked with and without full Dabs. No control should be clipped in the method dialog or the main window, and the main window should keep its width when the Dab page's level controls appear.

The HIL windows test already covers start-up titles, the method dialog's captions and settings file, the step bar on the Dab page, and the progress window's step text per build. All of these compare strings or visibility. None of them asks whether the build's text actually fits its control. The layout checks we do have, QVERIFY_LAID_OUT and OwnVisible from layout_checks.h, belong to the window layout test. That test runs on the default build, so the HIL captions never go through them.

I want to cover this with a data-driven test in this file rather than add builds to the window layout test. Fixtures here already start the program with a chosen Build(...) and Settings(...), and the captions at issue are the build's own. The table crosses "CIL", "HIL-" and "HIL" with the kFullDab setting off and on. CIL gives a baseline, so a failure that shows up only for HIL points at the caption and not at the layout itself. Full Dabs stays in because it changes which method options appear. For each row I show the method dialog, process events, and verify it is laid out before hiding it. Then I run a calculation through CalculatedAndShown and show the main window. I record its width and verify its layout in that first state.

The harder state is on the Dab page. I uncheck cbIL, check Minimal_abnormality, and switch pcMain to kDabPage. That should bring up sb_niveau_mindabma and sb_niveau. I assert both are own-visible first. Otherwise the layout check could pass trivially with nothing to lay out. Then I check the layout again and compare the width against the recorded value, because showing controls must not widen the window.

The window layout test separately gets a method dialog case driven by settings and a long models label. That covers the default build's caption lengths. This test stays focused on build captions. If the check fails for a HIL build, the fix probably belongs in the caption or the dialog's layout, and that still needs a look.